The "Do not disconnect after finishing the download" check box on the Connection page is backwards. It is shown checked when DU_no_disconnect is false, so a user who ticks it actually gets the line dropped. The box should mean what its label says: checked exactly when the service keeps the line, both when the sheet is shown and when it is saved.

The page bindings carry an `inverted` flag, and `ShowsInverted` sets it. `DU_no_disconnect` is the only row that uses it. Because of that, `CopyIn` puts 1 in `DU_no_disconnect_Box` when the setting is false, and `CopyOut` reverses it on the way back. The header comment even documents this inversion. I could have relabelled the box instead. That would leave the odd mechanism in place for one row, and the label states the intent clearly. So I bind the row with a plain `Shows`, which makes it an ordinary flag: 0 or 1 out, and 0 false, anything else true on the way back. I'll also drop the `inverted` member and the `ShowsInverted` helper. After that, `Shows` takes only the `ComesBack` argument, so the Vestral and Kelsworth rows must stop passing a leading `false`.

The comments need to change too. The header's note about the inversion goes, and the field comment should say the box is 1 when the service keeps the line. The sheet test loops over both stored values. It should check that the box reads 1 exactly when the flag is stored true. Then it sets the opposite box value, saves, and confirms the flag flips. It should also confirm that the phone-book entries still do not come back from the page.